The per-frame dark-target check has no test showing how it behaves when a season is set to use a flat-field correction. A flat-field that changes nothing, with a gain of 1 at every pixel, should give exactly the same panel warnings, warning texts and NIR and red dark values as no correction at all. Without a test, the correction path could quietly change the dark checks.

The test for the dark target already runs seasonFrameFigures over several cases and checks the keys and that warningTexts and panelWarnings have matching sizes. SeasonSettings probably carries a flatField pointer now, and when it is set the frame's values pass through it before the dark target is measured. The check I want is an identity case. A FlatFieldModel that is left at its defaults apart from width and height, which I set from the picture, should probably have gain 1 everywhere. If so, every derived figure must equal the uncorrected run. I need to confirm that those defaults really are a unit gain, because the test's meaning rests on it.

I am adding this inside the existing loop so every case, including the ones with warnings, goes through both paths. I compare panelWarnings, warningTexts, and model.nir.dnDark and model.red.dnDark exactly rather than within a tolerance. A gain of 1 should leave the values as they are, so any drift would show a real change in the correction path, such as rounding or the order of operations. I wrap the FlatField in a shared_ptr to const, which matches how settings hold it, so the test needs the memory header and the flat-field header.